The test hook that adopts a session registers the peer's address exactly as the test gives it. The dual-stack P2P socket reports IPv4 senders in IPv4-mapped IPv6 form, so adopted sessions may not match incoming traffic. The registered address should match the socket's form.

Right now zt2_test_AdoptSession passes t.peer_host directly to _SetSendPath, together with gP2PConn and the port in network order. When the test gives a plain dotted-quad IPv4 host, the stored send-path address is in a different form from what the dual-stack P2P socket reports for its senders, which is IPv4-mapped ("::ffff:" followed by the dotted quad). Any lookup that compares the recorded host against the sender of a received packet probably fails for such sessions, so tests do not behave like real traffic. How that comparison works still needs a look.

I'll normalise inside the hook and leave the callers alone. If inet_pton with AF_INET accepts the host, I'll format it with the "::ffff:" prefix into a 64-byte local buffer using snprintf. Otherwise, such as for native IPv6 text, I'll pass it through unchanged. That needs stdio.h. The return check on send_path stays the same. A test should adopt an IPv4 peer and confirm that a packet from that peer is matched to the adopted session.